When PipeWire runs without its session manager, it accepts the demo's audio stream but links it to nothing. The demo notices nothing wrong: it waits on a position that never moves, prints no message, and never finds out when sound becomes possible again. What I want is for the demo to say within a few seconds that the sound server plays nothing and then keep playing by the wall clock. Once the session manager is running, a new try should be heard and the music should come back, with each message printed only once. This has to hold whether the demo plays through the native PipeWire interface or through the Pulse interface.

At present the output counts as lost only when the sound output reports a `lost()` reason, which happens when the server goes away. A server that takes the stream and never links it to a device is a different failure that nothing catches. The stream stays "playable" while its heard position never moves past the first frame. There is also a second gap: a returning server counts as back as soon as a new try answers, even though that try may be playing nothing as well.

My fix is to track whether the output has answered for a frame past the stream's first since play. If the stream plays unpaused for about two seconds without moving, the output counts as playing nothing. That reason goes through the same notice and retry path as a lost server, so the wording "playing on without sound" stays consistent. When the output retries, a new try counts as back only once it is heard to move, not as soon as it is opened. Paused time must not count toward the two-second limit, and an output that is not playing at all must not trigger the check. A retry that is still in progress holds its own stream, so stopping or restarting playback has to stop that stream too, or two outputs would read the same decoder.

On the test side, the sound-server helper needs a way to start PipeWire without wireplumber and to start wireplumber later. The test should run once per interface and check several things. The "plays nothing" line appears within 10 seconds. Frames keep being drawn during a wait long enough for two fruitless retries. The "is back" line appears after the manager starts. Each line is printed exactly once. The exit status on SIGTERM is 143. The last frame in the sync log has a known music position, not -1.